The HX2040 device simulator gives tests too little control and too little to observe. A test cannot put a sample in the light path so that only part of the light reaches the detector. It cannot give each scan a value that marks which scan it is. With two devices, it cannot tell which device received its command first. Tests need all three to check synchronised scans, multi-device ordering and the data that reaches the reader.

Today the logged Command carries the code, sequence, frame type and payload but no arrival order, so the logs of two models cannot be ordered against each other. I'll add an arrival number to Command. HandleCommand will stamp it from a static atomic counter shared by every model in the process. Per-model counters would make the numbers useless across devices. Because the counter is static, the numbers are global and keep rising across tests, so a test should compare them and not assume they start at 1.

Scans come from ScanSamples, which runs every pixel through the light model. For SetTransmission I'll scale only the difference between open-shutter and dark samples by the fraction, so the dark counts stay. A closed shutter gives pure dark, and extra samples stay dark. Stuck pixels keep their stuck value. SetFlatScans takes a function of the time label and, while set, overwrites every sample, extra samples and defective pixels included, with that level clipped to full scale. A null function returns to the light model. A callback is better than a fixed level because the reader can then tell scans apart by their values alone. Both new fields live in State under the mutex. The header needs functional for std::function. A test should pin the cross-model arrival order, a flat level that changes with the label and clips at full scale, and transmission leaving the dark counts unchanged.